Every test harness that drives the main form's load path, this fuzzer included, repeats the same steps: fill both source paths and the offset box, then click Load. The offset is hand-typed differently in each place (here a fixed "0"). One shared, consistent way to load a game pair is wanted.

Right now, after Form_Load, the fuzzer writes pair.exe and pair.msg into txtSrc[0] and txtSrc[1], sets cmbOfs.Text to the literal u"0", and calls cmdLoad_Click. If lstBlock ends up empty, it returns early. Other harnesses do the same four steps but supply the offset each in their own way: from pair.startOffset, from a constant, by converting an integer to digits, or from another hard-coded string. That copying is where drift comes from. The fuzzer's fixed "0" probably ignores whatever start offset its pair carries.

I'll add one shared helper that takes the form and a GamePair and performs the whole load, and I'll call it here and in the other harnesses. It probably takes the offset from the pair, so the fuzzer may now load at a different offset than "0". I'll leave the ListCount() == 0 early return in place. Form_Load and the scripted answers still run before the load. A test should confirm that a pair loaded through the helper fills lstBlock the same way the old hand-written steps did.